When a filtered or blended object moves by fractions of a pixel, turns or grows from frame to frame, its layer never matches the image kept from the last frame. Yet every frame it is still drawn and filtered over everything that can show, and kept again for nothing. With frames drawn in bands or only where they changed, each band redoes that whole layer. Such layers should be made only where the part being drawn needs them, with pixels identical to a frame drawn whole.

Today `renderWithEffects` picks the extent once. A layer that can be kept, whose drawing did not change, and which holds no masks, gets `LayerExtent::Visible`; anything else gets `DrawnPart`. `drawKeptLayer` only answers yes or no. When it says no because the object shifted by a sub-pixel amount, the walker still opens a full `Visible` layer. That is wasted work, since the next frame will probably shift again. Guessing motion in the walker from matrices would duplicate the matching rules the renderer already applies. So I want `drawKeptLayer` to return a three-way answer: composited, draw, or draw-moving. On draw-moving the walker downgrades the extent to `DrawnPart`. The base class default becomes `Draw`, so other renderers behave as before.

A `DrawnPart` layer currently draws its content over the whole region, because cairo can differ by a level when a fill is clipped. I want to clip those draws to the drawn part. That is only sound when gradients and pictures stay inside the part, because cairo samples them differently when they are cut short. So the walker computes pattern bounds through `layerContentPatternBounds` only for `DrawnPart` layers. The renderer sets `reached` to the drawn part only when the layer is not whole and those bounds are empty or inside it; otherwise `reached` is the whole region. The image still spans the whole region, so device offsets do not change. `visibleArea` and `drawnArea` need to learn about the innermost layer as well. I also want a statistic that counts layers drawn in part. Tests should check that a frame drawn in bands matches one drawn whole for a sub-pixel-moving filtered object, including one with a gradient crossing a band edge. They should also check that such layers count as drawn in part rather than kept.